When `calculate_waypoints` is given a minimum duration, it does not reliably give back a motion that lasts exactly that long and still passes through the waypoints as the faster motion did. With a single motion and no waypoints, the option is not applied at all. Slowing a waypoint motion should keep its passing states, scaled in time, and hit the requested duration.

Today `calculate_waypoints` returns right after `solve_all` when m is 0, so for a single motion the minimum duration is dropped. When there are waypoints and `sum` falls below `*options.minimum_duration`, each segment is re-solved with `single.minimum_duration = results[k].duration * stretch`. Before that, when the passing plan was chosen (`total < stopping`), the passing velocities and accelerations are reused unchanged. A segment that is stretched in time but forced through the same fast states is a different motion from a slowed one. Only the stopping case zeroes the interior states.

I will treat stretching as a uniform slowdown of time. Each interior velocity is divided by the stretch and each acceleration by its square. In the stopping case they are set to 0 as before. Interior positions run from p = 1 to segments − 1, so the boundary states from `input` stay as they are. For m == 0 I will hand the call to `calculate` with the options as given. The test takes every third trial, asks for 1.5 times the unconstrained total, and checks that the summed segment durations match it within a relative 1e-9. The existing checks on turning at rest and staying within the position limits then run on the slowed segments as well.